Two report printing faults need fixing. A sub-report whose object is marked invisible still prints: it makes its parent band taller, or it runs below the band. Values a script adds to a cross-tab are not dropped after the cross-tab prints, so they probably carry into the next print and show up twice. Invisible sub-reports should take no space and print nothing, and each print should see only that print's script values. The page cap should also follow the project-wide limit.

The band layout touches sub-reports in two places. The first loop over b->objects sizes the band: a Subreport with printOnParent goes through subreportOnParent and makes the band taller. The later loop places sub-reports and cross-tabs below their spot in the band, across pages when needed. Neither loop checks o.visible, so a hidden sub-report still prints and still moves the band's height. I'll skip invisible sub-reports in the first loop and invisible objects at the top of the second. Skipping in only one would leave a hidden sub-report that either still adds height or still prints. Hidden cross-tabs in the second loop get skipped too, which matches how a hidden object should behave.

For the cross-tab, buildCrossGrid reads the values the script put in spec.added, and nothing clears them. The next prepare of the same template probably adds on top of the old ones. I'll clear spec.added right after the build, before the failure check, so a failed build also drops them. The spec is reached through a const reference, so added probably has to be mutable; that needs a check. Clearing at the point of use keeps the rule local, instead of resetting every spec at the start of each print.

kMaxPages moves to borvik::limits::ReportPages, as other modules now take their limits from platform/Limits.h. Tests should pin three things: a hidden printOnParent sub-report leaves the band at its template height, a hidden sub-report adds no pages, and preparing a cross-tab report twice gives the same cells both times.